The disc listing prints chapter starts and lengths from the disc's navigation data. For titles with LPCM audio, a conversion cuts chapter files at a different place: where each chapter's audio actually begins. So the times in the listing don't match the files a user gets. The listing should report the same chapter starts and lengths that a conversion produces.

Right now FormatDiscListing walks each title's chapters and prints chapter.startTicks and chapter.lengthTicks through FormatTicks. Those come from the disc's navigation tables. A conversion of an LPCM title cuts where the audio of each chapter starts in the stream, so the two disagree. I'll give FormatDiscListing a map from title number to the chapter audio found for it. That holds the sample rate, one start frame per chapter (the first at 0) and the stream's total frames. For a listed title, each chapter's start becomes its frame start, and its length runs to the next start, or to the total frames for the last chapter. Frames convert to ticks as frames times kTicksPerSecond over rate, rounded to nearest. I'll only override when the number of starts equals the number of chapters. Any mismatch, or a title missing from the map, falls back to the navigation values. A title with no LPCM stays as it was.

The caller in DescribeInput builds the map. It only tries titles with more than one chapter and a first LPCM stream, and it skips titles where the scan returns nothing, so unreadable streams still list. A test should run the converter with --list on a test disc with known per-chapter frame counts. It should check that each chapter line matches the start and length built from those frames. The 15/8 factor in that test probably corresponds to the disc's ticks-per-frame.